The generic editor repaints itself periodically, and every knob and switch is redrawn each time even when nothing about it has changed. That is wasted work across a wide panel and costs CPU in the host for no visible gain. The periodic repaint should become cheap, but a control must still look right the moment its value changes, whether from the user or from host automation. Tests should also cover the case the optimisation could break: after a knob or switch parameter changes, the control on screen must show the new value and not a stale picture.

In QELGenericEditor, addKnobWidget builds a rotary slider for each knob, and addSwitchButton builds a toggle image button for each switch. Neither is buffered, so every repaint of the editor, including the periodic one, redraws every knob strip and every switch image. The fix I want is to turn on setBufferedToImage for each knob widget and each switch button. JUCE then keeps a cached image and reuses it until that component itself is repainted. This touches only the controls, so the panel drawing and the needle stay as they are. I am not caching the whole editor, because its periodic repaint would throw that cache away each time.

The danger is a stale cache. If a parameter change from the host reaches the slider or button without repainting that component, the cached image keeps showing the old value. Slider and button repaint themselves when their value changes, so this probably holds. I still want a test to pin it down rather than trust it. The existing EditorTest snapshot test takes a bright snapshot and then a dim one after clearing DEVICE_IP. Between those two steps I set the first knob parameter and the first switch parameter to 1.0 with setValueNotifyingHost, pump messages, and take a second snapshot, called turned.

I compare the knob area and the switch area of the two snapshots pixel by pixel, using a small sameImage helper that also checks the bounds match, and expect both to differ. Since the knob now has a new value, the later check that the knob centre changes when the panel dims should compare turned against dim, not bright. Separately, I am adding a hosted VST2 test that opens and closes the editor twice. It checks the 2465 by 450 design size and idles the editor in between, so the timers and repaints run with the cached controls.